Every frame, text drawing asks the FreeType font for the glyph index of each character. Every call looks the answer up in an ordered map, even for ordinary Latin-1 characters. That cost is paid per character, per frame. Common characters should resolve faster, and the results must not change.

Right now GetGlyphIndex maps code point 160 to 32. It then searches mGlyphIndex, a std::map, and on a miss it builds the glyph with MakeGlyph, appends it to mGlyphs and records its index. Text redraws every frame and nearly all of it falls in the first 256 code points, so the map search is on the hot path for very little reason. I'll keep a fixed 256-entry array beside the map. Every entry starts at -1, meaning the glyph isn't made yet, and the array is checked first whenever the code point is below its size. This is a direct array lookup with no hashing and no allocation. The map still serves everything above the range.

There are a few edge cases. The 160→32 remap happens before the range check, so both code points share the entry for 32. A failed MakeGlyph returns -1 and writes nothing, so that character is retried on its next call, as it is today. The array has to be filled with -1 when it is created, which needs a small helper and the array header. Tests should pin down three things. Low code points return the same index on the first and later calls. Code points at 256 and above still go through the map. Asking for 160 gives the index of 32.